When subject import (ImportaMaterias) finishes, the catalogue and offer tables are only closed implicitly when they go out of scope. If writing them back fails at that point, the error disappears silently and the user thinks the import worked. Closing should happen while errors can still surface, on every path out of the function, including the early exits taken when a CSV file is missing.

Right now ImportaMaterias opens catalogo and oferta in Shared mode and leaves them to their destructors. Destructors can't usefully report a write failure, since throwing there is unsafe and they probably swallow or log it. So a failed flush at the end of the import, after all the posts to oferta, goes unnoticed. The function also has three exits: two early returns when FaltaArchivo reports materiasHorarioOfertaXeral.csv or actividadesProfesor.csv missing, and the normal end after the last LeeCSV. Each of them needs an explicit close so store::Table::close can report errors. I'm assuming close raises or otherwise reports failure; I still need to check that, and that the destructor tolerates an already-closed table.

I'll write one local lambda that closes oferta and then catalogo and call it before each return and at the end. A scope guard won't work because it would close in a destructor again. Duplicated close calls at each exit would drift out of sync. The cursos table opened midway stays as it is; it is probably only read, but it's worth a look. If an exception is thrown partway through, the tables still fall back to their destructors, and that is fine. A test should make the table write fail on close and check that the import reports an error on both the missing-file paths and the normal path.